Document revisions are a plain per-document counter that starts fresh for each new document. Views and drawing caches decide whether to repaint by comparing a document and its revision with what they last painted. When a document is destroyed and a new one is later created at the same address, the new one can reach a revision the old one already had. A cache then takes it for unchanged and shows stale samples. Revisions should never repeat across documents within a run, so that a fresh or changed document is always seen as new.

Today m_revision is a per-object counter. Every mutating path steps it by one with ++m_revision: RemoveAllSignals, AppendNewSignal, InsertNewSignalAfter, EraseSignal, both sides of SwapContent, the end of Load, and the inline BumpRevision in the header. Two documents therefore walk the same sequence of values. A cache that identifies a document by its pointer plus its revision cannot tell a recycled address from the old document. Say the old document had revision 3. A new document at the same address makes a few edits, reaches 3 again, and the cache holds onto the old picture.

The fix I want is to draw every revision from a single process-wide source, so that no value is ever handed out twice. An alternative would be to give each document a unique id and key caches on that. That means touching every cache and view. Keeping the existing key and only making revisions globally unique does not: Revision() keeps its meaning, and views that compare for inequality keep working. I'll use a function-local static std::atomic<uint64_t> with a relaxed fetch_add, returning the old value plus one. Relaxed ordering is enough because only uniqueness matters, not ordering against other memory. The atomic keeps the counter correct when documents are edited from more than one thread. A 64-bit counter will not wrap in practice.

The constructor needs to take a revision from the counter in its initializer. Otherwise two fresh documents would start equal, which is exactly the clash I'm removing. BumpRevision has to move out of the header, where it is an inline increment, into the source file so it uses the same source. Each ++m_revision in the source becomes an assignment from the counter. In SwapContent, both documents get separate new values. Revisions still only increase within one document, so the existing test that BumpRevision makes Revision() larger still holds. I should probably check whether anything else increments or copies m_revision directly.

For the test, I'll create and destroy several documents in a loop with unique_ptr. Doing it that way likely reuses the same address. I'll record each document's revision before and after a bump, then add two stack documents alive side by side. After sorting the collected values, adjacent_find should find no duplicates.